The fake Amazon relay used in tests only serves listings built by addListing. Those bodies carry the SKU, the item name, the product type and the parent relationship, but no price. A test cannot make datos_articulo.php return a chosen body, such as one with a price with tax, or set any other members it needs. Tests should be able to give a listing any body they like and still have lista_articulos.php list that SKU. Building a body with the members the catalogue reads should also be easy.

Today addListing builds its JSON body, takes mutex_, and then either replaces the entry in listings_ that has the same SKU or appends a new pair. So the body shape is fixed by its parameters, and the only way to change a listing is to call addListing again with the same fixed shape. I want a public setListing(sku, body) that takes the whole body as given. I will move the upsert-under-lock into it and have addListing call it. That way the lookup and the ordering live in one place, and a re-set SKU keeps its place in lista_articulos.php while a new one goes to the end. I could add a price parameter to addListing instead, but the next test would want yet another field, so a raw-body setter scales better. The header comment needs to say that a body set this way wins and that both kinds of listing appear in the order added.

To spare tests from hand-writing the nested arrays, I will add a static listing() helper. It returns "sku", summaries[0].itemName and attributes.purchasable_offer[0].our_price[0].schedule[0].value_with_tax. It adds child_parent_sku_relationship[0].parent_sku only when parentSku is non-empty. A test should pin four things: a set body comes back verbatim from datos_articulo.php, a second set on the same SKU replaces the first without duplicating it in the results, mixing the two kinds of listing keeps insertion order, and removeListing still drops a listing made by setListing.